Several things go wrong in the game today. Clicking into an empty code box puts the caret at the end of the placeholder comment, so whatever the player types becomes part of that comment. Code texts with a zero byte in them get cut short. A save can name a level outside the levels folder, or place a device off the floor, and neither is refused with an ordinary error screen. Started without a usable display, the game crashes or draws itself as text art in the terminal. Each case should have a clear, tested outcome. Without a display, the game should print why it cannot start and exit with status 1.

The loop tests already cover runs, message screens and the level list, but they say nothing about how the editor treats a box that still holds its placeholder comment. Today the first click into the init box leaves the caret wherever the click lands on the single placeholder line, so the program typed there becomes part of the comment. The editor side now handles this in push_input: after gui->logic() runs on a mouse-down, open_below_placeholder appends a newline and puts the caret at row 1, column 0. That happens once per box, and only if the text is exactly the placeholder. I want a LevelLoop test that drives this through queued events rather than calling the editor directly, because the bug is about what a player's click actually does.

The test sets init_code to the placeholder plus a newline, then clicks into the init box and types "n = 0". It makes a second click further right and types "1". The expected text is the placeholder line followed by "n = 01". That pins two things: the first click opens a fresh line, and the second click does not open another one, because the clicked flag is already set. A click at (40, 227) into the cycle box checks the other half: that box holds real code, so it must come back unchanged. I give cycle_code an embedded zero byte, built with an explicit length of 15, so the same test also shows that code survives the editor round trip whole. Run::run_program now passes program_ itself to run_code instead of program_.c_str(). gearloft-sim's describe output is written with fwrite, so zero bytes reach the output too. Comparing against *level_.cycle_code after Escape back to construction mode covers this end to end.

For the level list, the loader now refuses level names that climb out of the levels folder, and it checks that items fit the floor. I add two saves to the existing UnusableFilesShowWhyOrEndTheGame test. One points its level at a long run of "../" segments; the other places a device at x 30, which is off the floor. Both should give LoadOutcome::show_error, an explanation to the player, rather than fatal. bad.sav, with its unknown device letter, stays fatal. Keeping these cases next to lost.sav and bad.sav makes the split between the two outcomes readable in one place.

Start-up without a display needs its own test, since the fixtures assume a working video setup. I run the built binary through std::system, with a path probably supplied by the build as GEARLOFT_GAME_PATH. That define still needs a look in the test target. I try two environments. In the first, DISPLAY and SDL_VIDEODRIVER are both unset, and the game must say "no graphical display (DISPLAY=): ". In the second, the x11 driver is forced at a display number nothing serves, and it must say "cannot start the video system (DISPLAY=:9999)". Each run must end with WIFEXITED and status 1, and stderr must begin with "gearloft: " plus the expected phrase.

I check only the prefix, because the tail probably carries SDL's own error text, which varies by machine. Leak detection is turned off in the child, so a sanitizer report cannot change the exit status. stdin and stdout go to /dev/null, so the child cannot hang or clutter the test log.

The header comment should now list start-up without a display among the things tested, and sys/wait.h and cstdlib are needed for the status macros and std::system.